A restored backup can pass the row check and still hold rows that no build writes, and the program then breaks on them. Today the check takes a code, user name or password with a blank at either end, a date before the first day the date boxes take (year 100), and a member's fund rows whose deposits or debits sum past the range of Currency, so the balance cannot be computed. Restore should refuse such rows. The refusal should say where the row is and what it breaks, naming the field concerned even when the rule covers the whole table.

The header describes what the program writes into a field through `Written`, which holds nullability, time of day and the listed values. It describes table-wide terms through `TableRule`, which holds a SQL term and a `Flaw`. Nothing in `Written` says that a text is trimmed, so the restore check cannot refuse a leading or trailing blank. `Flaw` also has no member for a date before year 100 or for a funds ledger whose sums overflow. `TableRule` names no field, so a table-wide finding can only say the row is "not written" or an extra row, not which field is at fault.

I'll add `blankAtAnEnd` to `Written`, defaulting to true so that existing fields stay as they are and only trimmed fields opt out. I'll also add three flaws: `BeforeTheFirstDay`, `BlankAtAnEnd` and `LedgerPastTheRange`. The year-100 bound comes from the date boxes, so it applies to every Date field and needs no flag. The ledger rule needs the sums over all of a member's rows, which is a whole-table matter, so it belongs in `TableRule`. I'll give `TableRule` an optional `field` that defaults empty, so the finding can name khbm. Existing rules keep naming no field. I'll also widen the comment: the table term may use a subquery, but it must be uncorrelated so the engine runs it once per pass and not once per row.

Elsewhere, RowRules has to emit the date and trim checks and map `field` to an index. The engine's trim() takes off U+0020 only, which matches the writers, so a tab should probably still pass. The flaw texts need cases in the message function. The ledger comment in MemberFunds should point at the shared rule. Tests should cover these cases: a code with a leading blank is refused; a date of 0050 is refused; deposits past the range, split across letter case of the code, are refused and name khbm. Sums at exactly the range's ends must pass, and so must a password of blanks and an empty user table.